The Cellar tab lists fermenting brews but says nothing about their hydrometer readings. To see whether a brew has settled, the user has to open each brew's Readings window. The Cellar should show each fermenting brew's latest gravity, how old that reading is, and whether fermentation looks finished. It should honour the Options for stable days and degrees Plato, and keep up with new readings, changed Options and other programs writing to the database. Keeping brews' readings attached when a brew is edited must also stay cheap, since it runs on every change.

ReadingsCommands owns the readings document and already adds actions to the Cellar grid, so I can connect the Cellar tab there. I will give the tab the document and a callback that reads StableDays and PlatoGravity from the window's current settings when asked, rather than copying them once. The window's settingschanged signal should make the tab reload its readings. The tab itself decides when to read: it defers the work while hidden and catches up when it is shown.

Right now followbrews runs after every record change. For every brew it builds a BrewKey with brewkeyof, looks it up in an unordered_map of old keys, and calls relink when the key differs. Building the key's text for every brew on every edit is wasted work, because almost nothing changes. I will store only what the key is made of (id, batch number, date down) in a vector sorted by id. I can collect the current parts, sort them, and walk both lists once in step.

Only a brew whose number or date down actually moved gets keys built. The old key comes from a copy of the record with the old num and down put back. That relies on brewkeyof depending on nothing else, which I still need to check. A brew with no old entry, because it is new, is passed over. A brew that has been deleted drops out when the new list replaces keys_. The walk may stop early once the old list runs out, since every brew after that point is new. Ids should be unique, and record(id) cannot be null here because the id came from the records.

Tests should pin down three cases. Renumbering one brew relinks its readings once, from the old key to the new. Adding or deleting brews relinks nothing. Editing two brews in one change moves both.